Every time the tray redraws while a configuration is running, it renames the running nodes from scratch. That means walking every node of the login's plan, even when nothing has changed since the last redraw. With large plans this makes each redraw needlessly expensive. The tray should reuse the node list it named last time, as long as the login document and the running plan, node tags and node labels are all unchanged. It should still rename as soon as any of those differ. The nodes shown and the selected node must be exactly what they are today.

Today capture_tray_snapshot calls name_running_nodes with login.get() whenever a configuration is running. That function builds the node list directly into the snapshot. When a login is present, it uses a plan-only UserSelection to collect the plan's listed nodes and names them. For tags the plan does not name, it falls back to served_node. It then clears selected_node and sets it to the entry whose id matches running.node. The whole plan walk is repeated on every redraw, even though the result depends only on the login document, running.plan_id, running.node_tags and running.node_labels.

My plan is to split the work. The naming logic becomes a pure function that returns the vector. A caching wrapper sits in front of it and remembers the last inputs and output. To compare the login cheaply, I want the cache key to be the login by identity, not by contents. For that I pass the shared_ptr<const json> through instead of the raw pointer. That only works if the tray keeps the same parsed document while its stored text is unchanged, so I need to check that login is really held that way upstream. Comparing the JSON deeply would cost about as much as the naming itself. Holding the shared_ptr in the cache also keeps the document alive, so a freed address cannot be reused and mistaken for a match. A null login compares equal to another null, which is fine because the naming then depends only on the running fields.

The cache is a function-local static optional guarded by a mutex, since snapshots may be captured from more than one thread. I drop the lock while naming so that slow work does not serialise callers. Two racing misses just both compute, and the last one stores its result. Selection is deliberately left outside the cache: selected_node is recomputed on every call from running.node, so changing the active node alone must not trigger renaming.

Tests should check three things. Repeated snapshots with identical inputs return the same nodes. Changing the plan id, the tags, a label or the login pointer produces a freshly named list. Changing only running.node updates selected_node without renaming.